Every siggen subcommand carries its own copy of the same command-line handling: splitting `--name` and `--name=value`, rejecting unknown options, complaining when a value is missing or not allowed, and checking that numeric values are finite and within range. The copies have already drifted. They use different exception type names and slightly different code, so a fix in one place does not reach the others. I want one shared implementation of this option parsing and numeric range checking that the subcommands use, with the same error messages users see today.

The command dispatcher file defines its own `UsageError`. Its `parseInto` walks the arguments, sends anything that does not start with `--` (or is exactly `--`) to `opts.positional`, but only for `sequence`, and throws otherwise. It splits off an inline `=value`, looks the name up with `findSpec`, and enforces `takesValue` both ways. `parseNumber` plus the range check in `numberOption` repeat almost exactly the `number` helper in the ax25 code. Smartnet has yet another copy under the name `Usage`. The logic is the same everywhere, but the names and details differ.

I am moving the parser and the number-in-range check into a shared header that every command includes, along with the single `UsageError` type. The parser must work for callers that store option data differently. The dispatcher keeps a `Spec` table and a multi-valued `opts.values`, and ax25 keeps a `std::map` with the last value winning. So instead of one fixed table type, `parseOptions` takes a lookup callback that returns an optional bool (nullopt for unknown, otherwise whether the option takes a value) and a sink callback for each name/value pair. Positionals become an optional vector pointer. Passing nullptr keeps the "unexpected argument ... for COMMAND" error, and that is why the command name is passed in. `numberInRange(name, text, min, max)` replaces both `parseNumber`+range and ax25's `number`, so `numberOption` shrinks to a fallback check.

There are edge cases to keep exactly. The bare `--` counts as a positional in the dispatcher. ax25's old loop treated `--` as option name "", which failed as an unknown option. Under the shared parser it probably becomes an unexpected argument instead, and that needs a look. An inline value on a flag must still give "takes no value". A missing trailing value must still give "needs a value". Non-finite input like "inf" or "nan" must still be rejected as not a number. Smartnet keeps its own `parse` because of `--script` recursion, and it has no inline `=` support. I am switching its `Usage` to the shared `UsageError` and dropping its own `number` helper. `parseUnsigned` in this file stays as it is for now.

Tests should pin down the message text for each failure: unknown option, needs a value, takes no value, not a number, outside the range. They should check that `sequence` still collects positionals while other commands reject them, that repeated options accumulate in the dispatcher but overwrite in ax25, and that `--name=value` and `--name value` give the same result.